After an org preparation run is applied, the summary line reports the plan's numbers as if everything went through. It says "N external ID field(s) created, M record(s) keyed." even when a field deployment was refused, a profile lookup failed, or a bulk fill failed. It also never mentions that some objects could not be prepared. Users read this line to decide whether the orgs are ready, so it has to reflect what actually happened. It should count the fields really created and the records really keyed, and say how many objects failed in the source org and in the target org.

Today `summarize_preparation_plan` ignores `plan.outcomes` entirely. When the plan has changes, it counts fields from `objects_needing_field` on both sides and records by summing `records_awaiting_key`. Only the wording depends on `applied`: "to create / to key" versus "created / keyed". So an applied summary just restates the intent in the past tense. A refused deployment still counts its field, a failed fill still counts its records, and failures never appear.

The numbers after the apply have to come from the outcomes. Records are straightforward, because `PreparationOutcome::records_keyed` already holds what the fill reported. Fields are harder. An outcome can be Failed after the field was deployed, when the fill fails afterwards, and it can be Skipped when nothing needed keying. The status alone cannot tell whether a field now exists, so I'm adding a `field_created` flag to `PreparationOutcome`, set by the run whenever the deployment succeeded. Failures are counted per side from `PreparationStatus::Failed`, keyed on the `OrgSide` in the outcome key. The failure sentence is added only when at least one object failed, so a clean run reads as before. The record count must be 64-bit, as the planned count already is, so large totals don't wrap. The apply path in `prepare_orgs` also needs checking to make sure it sets `field_created` in every branch that deploys a field, including one that deploys and then skips because nothing needs keying.

There is an edge case where the plan had no changes but an outcome still failed, for example a profile lookup failing on an already prepared org. The applied summary should still report that failure rather than fall through to "Both orgs are already prepared." So the applied branch runs when there are changes or any failure. Otherwise the existing nothing-found and already-prepared texts stay as they are.

Tests should pin down each outcome kind in the apply run. If nothing needs filling, fields are created and zero records keyed. A profile failure gives source failures while the target is still prepared. A rejected deployment counts only the fields that were deployed and one target failure. A failed bulk job still counts its created fields. The summarize tests need their "applied reuses plan numbers" case replaced with outcome-driven cases. The wire serialization test's expected summary changes too: it becomes 3 records with a target failure, instead of the planned 4.